The temporary-files page freezes while it adds up folder sizes. It walks every folder on the window's thread under a wait cursor before it shows any rows. The rows should appear at once, and the sizes should fill in as they are counted. It must be possible to stop counting that is already running, for example when the page refreshes or closes.

Today cleanupTargets either walks every row's folders with folderSize or, without withSizes, leaves the sizes at 0. Nothing in between lets a caller list the rows cheaply and size them later, and nothing lets it stop a walk partway. I want one public entry point in this header that fills a given row's folderSizes and size and takes an optional Progress so a worker thread can cancel it. A forward declaration of Progress is enough here. The function returns false when cancelled, and the sizes are partial in that case. It resets the row first, so sizing the same row twice does not double the totals. addRow should call it too, so that both paths count the same way.

Tests should cover several cases. A row listed without sizes starts at zero per folder. A Progress that is already cancelled gives false. A normal run sums regular files without following links. A second run gives the same total. The page will need a worker thread, a generation guard and a sizes-counted signal, and its test must wait for that signal.